The test that checks the host's audio thread for allocations and locks meters a whole programme only with the display hidden. That is no longer the only case. When the display is shown, the audio thread also takes each block back and gives the display its idle time, as the main thread would. That idle time is expected to allocate, and the test does not cover it.

The wanted test meters the programme both ways. It should still prove that block processing itself neither allocates nor locks, and it should confirm that read-outs happen exactly when the display is shown.

Right now the test feeds blocks, reads out, builds a four-second programme and calls session.run once with whatever displayShown happens to be. With the display hidden, run pipelines blocks through the ring and nothing on the audio thread should allocate. With the display shown, the audio thread now also takes blocks back and drives the display's idle. That idle probably allocates: it produces read-outs and repaints. So I can't just assert zero allocations across a shown run. I also can't skip the shown case, because the per-block process path still has to stay clean there.

My plan is to loop over shown being false and true. Each pass gets a fresh programme, sets session.displayShown, clears the output log, runs, and checks that outputLog is non-empty only when shown. For the shown pass I hang an AudioThread::Probe on the audio thread. It clears audit::tExempt in beforeBlock and sets it in processed, so the take-back and idle that come after processing are exempt, while the process calls are still counted, including the process calls the idles make for read-outs. The probe has to be declared before the runs so it outlives the audio thread's last callback. I reset the probe to nullptr after the loop and on the hidden pass. SCOPED_TRACE tells the two passes apart. The file needs host/audiothread.h for the Probe type, and the header comment should say that the display's idle is the one exception.